The test helper that loads the simulator library can only point KVSIM_SCENARIO at a scenario file it writes itself, or leave the variable unset for the built-in demo. Tests need to point it at any path, including a missing or unreadable file, to check how the simulator reports that.

Today `load` takes only the JSON bytes and picks between two cases. Empty bytes unset KVSIM_SCENARIO and set KVSIM_DATA_DIR to a "data" folder inside the temporary directory. Otherwise it writes the bytes to scenario.json in that directory and names that file in KVSIM_SCENARIO. Neither case lets a test name a path of its own. Passing the path as a QString to the existing constructor would clash in meaning with the QByteArray overload. So I add a small `ScenarioFile` struct holding the path, with an explicit constructor that takes it. The call site then says plainly that it means a file, not JSON.

`load` gains an optional `scenarioPath` argument. When that is non-empty, it is checked before the empty-JSON case: it puts the path into KVSIM_SCENARIO as given and unsets KVSIM_DATA_DIR, without touching or checking the file. The trace path stays in the temporary directory. The local that held the scenario.json path is renamed so it no longer shadows the new parameter. Tests should cover a path that does not exist and one that exists but cannot be read, and check the load messages the simulator gives back.